The paint test for the tray and eject button, "just pressed" case, fails on slow machines and sanitizer builds. The eject animation reads the real clock while painting, so a slow render can show a later phase than the test set up. The test should check the button-down, tray-at-rest frame reliably no matter how slow the machine is, without loosening what it asserts.

Right now the test calls startEjectAgo to backdate ejectStartMs by 0.02 s, then calls render and checks pixels: the recess above the lowered button, the button colour, and plain panel where the tray will appear, since the tray only shows after 0.08 s. The paint gets the elapsed time from juce::Time::getMillisecondCounterHiRes while it draws. So if the render takes tens of milliseconds, the frame it draws is from a later phase than 0.02 s, and the test judges that frame against the wrong expectations. I can't inject a clock into the paint without changing the component, and making the tolerances looser would weaken the test. A simpler fix is to time each render. If one took longer than the window the phase allows, I throw it away and draw again.

I'll put this in a helper, renderEjectAt(probe, seconds, withinSeconds). It restarts the eject at the same offset each time and redraws, up to 20 attempts. It stops at the first render that finishes within withinSeconds and otherwise returns the last image. That cap keeps a hopeless run from looping forever, but in that case the asserts then see a late frame, so failures stay visible. For the just-pressed case I'll use 0.05 s: 0.02 + 0.05 stays under 0.08, so the tray can't have appeared yet. The pixel expectations stay exactly the same.